PNG decoding can use far more memory than the file and pixels justify, because libpng unpacks and keeps text and colour-profile chunks that come before the image data. Decoding should cost at most a copy of the file besides the pixels. Ancillary chunks the pixels don't need should be ignored.

The PngCodec header documents the existing bounds: the pixels are limited by MAX_SIDE, MAX_PIXELS and what the file's bytes can hold at deflate's 1032-to-one ratio. Every chunk before the image data has to lie within the file before libpng reads it, since libpng allocates a chunk's whole stated length first, and file reads stop at MAX_FILE_BYTES. Those checks cap what a chunk claims, but not what libpng does with it. Text chunks may be compressed and colour profiles are compressed, and libpng inflates and keeps them. That memory is not accounted for.

The pixels depend only on transparency, gamma and primaries, so I plan to have libpng ignore every other ancillary chunk before the image data. Raising the limits instead would not bound the cost of inflating those chunks. The decoder setup probably needs libpng's keep-chunk handling set up this way, and I'll update this comment to match. A test should feed a file with a large compressed text or profile chunk and check that it decodes without keeping that data, while transparency still applies.